The form-list logic and the transfer-file code live under the tree window's folder, yet the table window, the Excel output and other windows use them as well. The wanted outcome is a layout where shared form code sits in a neutral place, so the folders reflect who owns what. The source-scanning tests must keep guarding the summing and rule-writing paths at their new locations.

The test RecalcPathsScan.EverySumOfInstitutionsIsBehindTheChecks walks every product source. It collects each file whose text matches the summing pattern (SumHospitalsData, sumInstitutions, recalculateForm(s), recalcReport) and fails on any file missing from its known list. It then requires that three of those files contain RequireMembers(. Both lists name the form-list logic by its path under forms/tree. Once FormListLogic moves to forms/shared, the known-list check would flag the new path as a new summing path. The RequireMembers check would read an empty text from the old path and fail. The test would break for a reason unrelated to what it guards.

The test should not loosen its match, for example by matching on the file name alone. That would let a second FormListLogic elsewhere slip in unnoticed, so I give the exact new path in both places. FormList.cpp stays under forms/tree, and the other entries keep their paths. The same rename has to reach the other scanning tests, including the rule-writing table, the text-entry counts and the outside-text-file counts. TransferFiles, AdmFormLogic and ShortNames move as well, and so do the includes that name them. With the paths updated, the test should go on pinning that every summing file is known and that the three entry points still call RequireMembers.